Several cadastro screens (the company screen and the client screens) each build the same grid with the same spacing, and the same CNPJ/CPF radio-button pair, by copying the code inline. This duplication makes layouts easy to drift apart. Each piece should be defined once and the screens should keep looking exactly as they do now.

In the company screen's constructor I create a QGridLayout, set its horizontal spacing to 6 and vertical to 4, then build a QWidget holding an HBox with zero margins that holds Rb_Cnpj and Rb_Cpf. The client screen does the same, and other screens repeat the spacing lines. TelaCadastro::grupo already sets that same spacing inside group boxes. So I pull the grid setup into a static TelaCadastro::grade with an optional parent and have grupo call it. The radio-button widget moves into the numerofiscal namespace next to ligarBotoes, since that module already owns the CNPJ/CPF behaviour.

One difference is the widget's parent. The old code used `this`. The helper uses rbCnpj->parentWidget() because it gets no screen pointer, so I should check that the buttons are parented to the screen when it is called. The layout re-parents them anyway. grade() with no parent has to behave like the old parentless layout until linha and addLayout take it in. To test it, confirm that the spacing and the button order (CNPJ first) are unchanged.